Reading a back-quoted MySQL name (with doubled back-quotes standing for one) is written out twice: once for export table names and once in the view-ordering code. The copies already disagree on unclosed quotes. One shared reader should serve both, so they cannot drift further.

Today `ReadName` in the export table name code has its own loop for a leading back-quote. It unescapes doubled back-quotes and returns false when the closing quote never comes or the name is empty. `OrderViewsByUse` keeps a private `ReadQuotedName` with the same loop. That one simply stops at the end of the text and hands back whatever it gathered, so an unclosed name there looks like a real one. I want a single reader in the mysql code that both files include. It should report an unclosed name as no value rather than a partial string, so the result is an optional.

`ReadName` then takes the value or an empty string and still rejects empty names, so its true/false answer keeps the same meaning. In `NamesUsedInDatabase`, the comparison with the database name works against the optional. The inner read inserts a name only when one is present, so a truncated view definition no longer adds a bogus name. Where `pos` ends up after a failed read still needs a look against how callers use it.

Tests should cover:
- doubled back-quotes becoming one,
- an unclosed name being rejected by both users,
- an empty quoted name still failing `ReadName`,
- schema-qualified view references still being collected.